Uninstalling can touch things the installation never made. A removal can follow a symbolic link inside the install folder and delete a file elsewhere. Launchers carry no record of which installation wrote them, so the uninstaller cannot safely tell its own launchers from another program's. Installed files also keep whatever mode the disc gives them, and start-menu launchers are not reliably readable by everyone. The goal is that an uninstall removes only what this installation created, never goes through a link, and that installed files and launchers end up with normal permissions.

Today this test file pins less than I need. The copy test only checks that the owner execute bit survives on the installed run.sh, so any mode with that bit passes, including one copied straight from an odd source mode. The path test checks only that CopyFileInto refuses destinations that leave the install folder and that its walk does not go through real/link. It says nothing about removals. The launcher test calls createShortcutForPaths without the installation it belongs to, and for the start-menu entry it only checks that the execute bit is off.

The need comes from the uninstall side. Removals, launchers and registry items are being changed so the uninstaller deletes only what this installation made. That needs three things the primitives don't yet give. A file deletion must be bounded by a base folder and must not resolve links along the way. A launcher must say which install folder wrote it. And there must be one way to decide whether a given .desktop text belongs to a given folder. I want these in the primitives, not in the uninstall list builder, so every caller uses the same walk and the same ownership rule.

For deletion I'll add deleteFileBelow(base, path, &error). It refuses with kErrorRefusedPath when the path runs through a link, here install/real/link/kept.txt, which points outside. It still removes a link that is itself the target, install/alias.txt, without touching what that link points to. The test makes outside/kept.txt a real file, so after both calls it can read "kept" back and prove nothing behind either link went. That check replaces the old "outside is empty" one, which no longer fits now that the folder has content.

For launchers, createShortcutForPaths takes the install folder as a new argument and writes it into the entry as X-Zep-Install, and the test checks that exact value. Then DesktopEntryMadeBy decides ownership. If the mark is present, it decides alone and must equal the folder: "/opt" and "/opt/g/st" do not match "/opt/g". Launchers written before the mark existed still have to be recognised, so without a mark an entry belongs to a folder when its Exec program or its Path lies inside that folder. The edge cases sit in that fallback. The Exec program is quoted and contains a space, so "/opt/my" must not match just because it is a string prefix. "/opt/my g/ru" and "/srv/gam" must fail because containment has to stop at a path component boundary. Both "/opt/my g" through Exec and "/srv/game" through Path must succeed.

On permissions, I'll tighten the copy expectation to exactly 0755 for the executable. The command-level test elsewhere turns a 0700 source into 0755, so the installed mode is normalised rather than inherited. The start-menu launcher should be exactly 0644: readable by everyone, since a root install's menu is shared, and not executable. The desktop launcher keeps its owner execute check.

Beyond this file, every other caller of createShortcutForPaths needs the extra argument. The uninstall list builder and the setup command tests move to the new deletion and ownership helpers, and their expectations change accordingly. This file also needs the header for the ownership check. Here the tests should pin refusal through a link, deletion of a link but not its target, the exact modes, the mark value, and the component-exact matching rules above.